This tree model cannot report how much memory it takes up, while other models are gaining that ability. It should report its memory use the way they do, counting the heap storage held by its nodes, records and feature lists, so that users can watch and compare how big models get.

The tree keeps its state in `nodes_`, `records_` and `features_`. It has `describe()` but does not override `memory_usage()`, so it falls behind the other learners that now report their size. I'll follow the pattern used elsewhere. `memory_usage()` returns `memory::object_bytes(*this)`, and a public `heap_bytes()` calls `memory::owned_all` on those three members. The nested per-leaf record that holds `stats` and the gradient sums gets its own `heap_bytes()` returning `memory::owned(stats)`. That way the container walker can recurse into each record instead of counting only `sizeof`. This matches what the naive Bayes class record does.

I'm not counting by hand or estimating from node counts, because the shared helpers already handle vectors of objects that expose `heap_bytes()`. A test should check that `memory_usage()` is at least `sizeof` the model and grows as leaves gather statistics. It should also check that a fresh model reports a small value.